Two test suites, the TDB tests and the mapset summary tests, each carry the same loop that reads the sample tiles typset.img, dem.img and latin1.img and links them into a chain. I want that done in one shared place in the test fixture header. Then the sample set and its order are defined once and both tests stay in step.

Today both tests walk the three names, call analyse_path on test_data(name), ASSERT_EQ the result against 1, collect the InputFile pointers and hand them to link_inputs. That belongs next to fake_input and link_inputs in this fixture header, so I'm adding an inline helper there and including reader_helpers.h, which probably declares Analysis and analyse_path. The catch is that ASSERT_* only returns from a void function, so it can't sit inside a helper that returns InputFile*. Instead the helper calls ADD_FAILURE with the tile name and a.printed, then returns nullptr. The callers follow with ASSERT_NE(head, nullptr), so a bad read still stops the test and the log names the tile.

The reading order stays typset, dem, latin1. That matters because the TDB test numbers maps as it walks the chain. A check that the existing SampleTilesListTheirSubfileSizes and SampleTilesFoldAsTheirHeadersSay still pass unchanged is enough.